The C++ sources and tests follow no single layout. Some `if` statements keep their body on the same line and others do not. Some calls and initializer lists wrap at a narrower width than the rest of the code, and some short function definitions sit on one line. Reading and reviewing the code is harder than it needs to be, and every later edit risks reformatting noise. The code should be brought to one layout: roughly 100 columns, with every `if` body on its own line. Behaviour, test expectations and output must not change.

In this test file the menu-answering helper's `poll`, the point-searching helpers and the `emptyPoint` scan all put the body of an `if` on the same line: `if (!menu) return;`, `if (chosen) chosen->trigger();`, `if (hit && hit->getType() == type) return QPoint(x, y);`. The right-click protein test also splits the `stdoutOf` call and the expected vector of menu entries across more lines than a 100-column width needs. The neighbouring files have the same habits. The screenshot walk has one-line `if (button) button->click();` and a three-line lambda for `at`, and `CreateTabWidget` has one-line definitions such as `createPainter()`. These probably come from hand formatting or from an older, narrower limit, and the result is uneven.

I want the whole tree passed through the formatter with one set of rules, not patched by hand, so later changes do not keep reflowing code. The rules are: a column limit of about 100, short `if` bodies never on the condition's line, and short out-of-class function bodies never on one line. Short lambdas may stay on one line, which is why `at` collapses to one line. A line that really exceeds the limit gets wrapped. The `filterKinds()->setCurrentIndex(...findText("Protein Connectivity"))` call in the scenario test is one such line, so the formatter breaks lines as well as joining them.

This is only whitespace and line breaking, so nothing about control flow may change. In `poll`, the fallback from `chosen` to `chosenInSub` and the trigger that follows must stay in the same order, as two separate statements. The string literals in the expected menu entries, "&Delete" through "&Change Size", must come through unchanged apart from where the lines break, and so must the `fprintf` format in `save`. Macros and stream chains such as `ASSERT_TRUE(answer.seen) << out` need a check that the formatter leaves their meaning alone.

No new test is needed. The existing suite, including the right-click test's checks on the picked node's colour, should pass unchanged, since the tests pin down behaviour. A formatter check in CI, if the project has one, would be what keeps the layout from drifting again. That still needs a look.